Every benchmark program carries its own copy of the same start-up code: a GUI application for icons, then the benchmark run. The copies have already drifted, since only some also set up resources and model types. All benchmarks should start in one identical environment.

Right now this benchmark file ends with its own main. It builds a QGuiApplication, calls initResources and registerModelTypes, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment above it says why: objects from a document's factory get configured defaults, and those defaults may need a GUI application for icons. The document benchmark has a near-copy of this main that only creates the QGuiApplication. So the setup is duplicated, and the two copies already disagree. Any new benchmark file would have to pick one copy and might pick the wrong one.

I want one shared entry point that does the full setup (GUI application, resources, model type registration) for every benchmark executable. Then I can delete the per-file mains. I don't want the stock BENCHMARK_MAIN, because it would drop the GUI application that the factory defaults probably need. Once main is gone, the includes for Resources.h, ModelTypes.h and QGuiApplication serve no purpose in this file, so they go too. The build setup still needs a look so that each benchmark target links the shared main and gets no second definition of it. The check is simple: both executables link, and factory-created objects still get their defaults without failing at start-up. The planarity and document benchmarks should still run and report their oN complexity fits.